When a subset is too large for a picture, band composition should refuse it with message 39977 right away. Today it first checks the band files, so a missing or short band raises a file error instead of the size refusal.

Right now ComposeBands gets the subset geometry and then runs the band checks. The comment on those checks says a missing band raises the file layer's error there. Only after that, next to the allocation, does it call PictureSizeAcceptable and fold a failure into the same `made` flag as a bad_alloc. So an oversized subset is judged by the band files first. The user may get a file error when the real problem is the subset size, and it is probably pointless to open or measure bands for a picture that can never be built.

I'll check PictureSizeAcceptable right after w and h are known, before the band checks, and show 39977 there. That leaves the allocation block guarding only against bad_alloc, which keeps the same message, so the flag goes away. A test should use an oversized subset with a band missing and expect 39977, not the file error.